DescribeEntry reports a file's permission bits as a decimal number, so 0755 appears as "mode 493". That is hard to read and does not match what ls, chmod or stat show. The mode should print as conventional four-digit octal, such as "0755".

DescribeEntry calls lstat and then builds its description with std::to_string(status.st_mode & 07777). That function always writes base ten. The mask already keeps only the permission, setuid, setgid and sticky bits, so the value is correct. Only its notation is wrong. Anyone comparing the output against an expected permission has to convert it by hand. I'll format the masked value with std::snprintf and "%04o" into a small char buffer, casting to unsigned so the argument matches %o. That means including <cstdio>. The alternatives are an ostringstream with std::oct and setfill/setw, which is heavier for one field, or std::format, which may not be available on every toolchain here. The mask caps the value at 07777, so four octal digits always fit, and the eight-byte buffer has room for them plus the terminator.

The uid, symlink and directory parts of the string are unaffected. Tests or callers that match "mode " followed by a decimal value probably need updating, and I still need to search the project for them. A test should pin down a plain 0644 file, a value with a leading zero to check padding, and something with setuid or the sticky bit to check the fourth digit.